When a ramp/soak program read or write ends, the progress bar, label and 取消 button simply disappear. Nothing on screen says whether the transfer finished, failed or was cancelled. The menu and parameter windows have the same gap. Afterwards the bar's label should report how the transfer ended and 取消 should be disabled. Reads and writes should also be coloured differently while running. Tests should also be able to inspect each window's transfer.

Today startTransfer(caption) in the ramp/soak logic sets the label text, zeroes UpLoadBarP and makes the three progress-panel controls visible. transferEnded then hides all three again. That leaves the user no trace of the outcome once the runner stops. The menu window does the same with hideBar, and the parameter window does it with hideProgress. Rather than patch each window's visibility loop separately, I'm moving the start and end handling into a shared monitor transfer-bar helper. It takes the three control names and, at the end, the runner's outcome. The header changes to match this: startTransfer gains a ui::Rgb so ReadSBtClick can pass green and WrBtClick red, mirroring what the menu's showBar already takes.

The cancel button now starts disabled in the control table. That way it only enables while a transfer runs, and after the end it remains visible but disabled beside the outcome label. I'm also exposing a const transfer() accessor, so tests can reach the TransferRunner and check that the label text after completion, failure and cancel matches the outcome. A test should also confirm that 取消 is disabled after any ending and that the colours differ between read and write.